The desktop bench's workspace-restore mode only builds one kind of stored workspace: a long history of sessions, each with panes and prompts. It only reports the time from reload until the store holds it, plus a JSON.parse comparison. Real stored workspaces are often dominated by pane output, prompt history, tasks and missions, or by agents left running. Users also feel when the first screen appears and whether the page stalls, not just when the data lands. I want the restore bench to cover those shapes and those moments. It should also be able to measure the first read after an app start, when the stored text has not yet been checked.

Today `restore_workspace` builds its workspace inline in one script. Each session gets a project, 20 panes, 40 prompts of 400 characters and no agents. It stores the whole value under `workspaceState` with `update_settings` and reloads the view. It then polls until `workspaceHistory.length` equals the session count it made. It prints that time and JSON.parse of the text before and after. Everything else a stored workspace can carry stays empty: the top-level `promptHistory`, `tasks`, `missions` and `terminalOutput`. Whatever cost those bring to a restore never shows up.

The settings reader is changing so that text that is one JSON value on one line, within the depth limit, goes into the reply as it stands. That text is remembered as checked, and only other text is rebuilt from its value. That makes two reads worth telling apart. The first read after a start has to check the text. Later reads find it already checked. The bench should be able to force the first kind. I will open the database file under `XDG_DATA_HOME` directly with sqlite, using a busy timeout, and prefix the stored `valueJson` with a space. The text stays valid one-line JSON but differs from what the process remembered, so the next read checks it again. Tearing the process down and restarting it would be heavier, and it would lose the open page the bench drives. After the restore, a timed `get_settings` from the page shows the warm path on its own.

For the shapes, I will move the script into a function taking `mib` and a shape. The "output" shape fills `terminalOutput` with ANSI-coloured lines that include box-drawing characters, capped per pane at 1000 chunks and 524288 characters. It sits beside about 1 MiB of sessions, so there is still a project to restore. "prompts" builds a long top-level prompt history. "tasks" builds tasks plus a mission every tenth task. "agents" gives each session five running agents, panes bound to them (including a one-shot pane) and their tasks. "mixed" takes a quarter of the budget for each. When no sessions are made, a fallback project must stand in for `sessions[0]`. `terminalOutput` is only set when it has entries.

Completion can no longer be "history length matches". The page should count as restored only when it shows a frame (`.tn-frame`) and the store's history, prompt, task and mission counts all match the counts the script reports. Polling right after `webkit_web_view_reload` may probably still reach the old page. I will set a marker on that page first and ignore answers that carry it. While polling, I will record when a frame first appears and the longest single wait for the page to answer. I will keep probing for ten seconds after the restore, because re-showing the saved screen and the saves it triggers share the page's thread. Those probes give the time until the store's `view` reads `workspace` again and the worst wait in that window. The after-parse should also serialize prompts, tasks, missions and output, not just the history.

The options parse gains `--restore-shape` (default "sessions") and `--restore-cold`. The header comment and usage line describe them, and `main` passes them through. The new includes are `db/db.h` for the file name, sqlite3 and `dirent.h`. `dirent.h` is probably not needed, since the walk uses `std::filesystem`.

The correctness that matters sits in the reader, not the bench. A test should pin down that `is_one_line_json_text` accepts exactly the text `parse_stored_json_text` takes whole on one line, and nothing more. It must refuse line breaks, embedded NULs, lone surrogates, invalid bytes, depth past `kMaxJsonDepth`, trailing values and non-JSON. Settings reads must still follow rows other programs rewrite on several lines.